ByteReader's ubits and sbits each carry their own copy of the code that starts bit-level reading at the current byte, plus the overrun-to-failure check. This duplication is easy to let drift apart when one path changes. Behaviour must stay identical. Only the duplication should go.

Today both ubits and sbits check bits_, build a BitReader from data_, size_ and pos_ when it is false, and set bits_. Then each reads its value and sets failed_ if bitReader_ reports overrun. The two bodies differ only in calling readBits or readSignedBits. If the entry logic changes later, for example around alignment or how pos_ is handed over, one copy could easily be missed. I'll put the "enter bit mode if needed" step into one private helper that returns the BitReader reference. I'll declare it next to leaveBits in the header, since the two are a natural pair. Each reader then becomes one read plus a failure update. I'll write that update as failed_ = failed_ || overrun(). It is the same as the old conditional set: a failure is never cleared.

There is a simpler option: one generic read function with a signed flag. But that mixes the return types, so a helper that only handles entry is cleaner. A test should pin down several cases. A first ubits call after byte reads starts at pos_. Mixed ubits/sbits calls keep sharing one bit cursor. An overrun from either call leaves failed_ set, even after later reads that succeed.